The uncertainty settings dialog shows its distribution grid, but the user cannot edit cells by typing, cutting or pasting. They also cannot pick other age groups, store the grid to the storage grid, or read it back from a file. The dialog should offer "Define", "S&tore data" and "&Read file" the way the other grid windows do. The "Rates per:" and "Decimals" choices should start from the shared display settings and keep them in step.

Right now the form has a plain QTableView (view_) plus a TextGridModel pointer, and it sets the view's width and hides its vertical header by hand. Nothing in that path reads edited or pasted cells back into the distributions. The form also has no link to the shared age group editor, the storage grid or the data set name. I plan to swap the bare view for a GridEditor, which already handles cell edits and clipboard keys. Its CellsChanged callback will call CellsEdited, except while the form is filling itself. Grid() then returns the editor's view and moves out of line. Adding a Button(text) lookup lets tests find buttons by label.

Some collaborators will not exist when the form is built: the GridWindowEnvironment, the DisplaySettings and a datasetName callback. I pass them in later through SetGridWindows rather than through the constructor. Until that call, the three buttons stay disabled, and each handler returns early if model_ or grids_ is null. "Define" runs the age group editor and calls the window model's new SetAgeGroups, which ignores an empty list. The rates and decimals handlers write back into display_ only when it is set, and skip the write while showing_ is true so that filling the form does not overwrite the settings. Tests should pin that Ctrl+V puts "0.5" into a cell and that storing opens the storage form with "Kavrel input, database Example" at the top. They should also check that "Define" is enabled once the environment is set.